The property lists on map objects (nodes, links, subcatchments, rain gages) no longer accept writes through indexed assignment; every write has to go through the container's setter instead. The shared test helpers that build junctions, outfalls and conduits still write with `Props[...] = ...`, so they no longer fit the new interface. They need to be brought in line so that every test built on them keeps working with the same stored values.

The helpers `AddJunction`, `AddOutfall` and `AddConduit` create an object through `TProject` and then fill its `Props` by indexed assignment. Junction and outfall inverts and the junction max depth are written as `std::to_string` of the doubles. The conduit shape is stored as-is, and geom1, geom2, length and roughness are also converted with `std::to_string`. The same pattern appears across the input reader, the map rendering tests and the export tests. All of those move to a call of the form `Props.Set(index, value)`. So the object property container is probably being changed to route writes through one method, likely so it can validate or react to them, rather than handing out a mutable reference.

I'm keeping the edit mechanical. Each indexed assignment becomes a `Set` call with the same index constant and the same string value. The conversions stay exactly as they are, so the text stored for each property does not change and neither do any expectations that read it back. I'm not adding new helper overloads that take doubles. That would shift formatting decisions into the container and widen the change beyond what the interface shift requires.

Not every `Props` moves. In the mixed-project test `p.Options.Props` is still written by index, and in the export tests `pollutant.Props` is too. So I only touch the object property lists and leave those containers alone. A test should pin down that values written through these helpers read back as the same strings as before. A junction's invert and max depth, and a conduit's shape and geometry, should then export and simulate unchanged in the existing tests.